Several window test programs each carry their own copy of a helper that writes a test file after making its folders. Some also repeat the same hand-written lambda that records the questions the window asks and returns a chosen answer. The copies differ in small ways and drift apart. The file and question setup should live in one shared place so each test states only what it needs.

In this source-dialog test file, a local `touch` makes the parent folders, opens the file for writing and returns the path, or an empty string when the open fails. Other window tests have near-identical `writeFile` helpers. One takes a size and resizes the file so the rest reads as zeros; another has no size. Several tests also set `w.confirmHook` to a lambda that appends each question to a list and returns an answer. I am moving one `writeFile` into the shared window-test header. It takes content that defaults to empty and a size that defaults to -1, so a bare `writeFile(path)` behaves like `touch`. Next to it goes a small `Questions` struct that installs the hook and exposes `asked` and `answer`. I prefer this to keeping `touch` as a thin wrapper, because one name with defaults covers every caller. The header needs `QFile`, `QFileInfo` and the pack builder's `Bytes`.

Here, every `touch` call becomes `writeFile` with the same argument. The empty-path-on-failure check keeps working, as does passing the returned path as a dialog answer. `Questions` gives the window a lambda that captures `this`, so it must not be copied or be destroyed while the window can still ask. Tests that later reset `confirmHook` to nullptr still work. No new test is needed. The existing checks that files exist and dialogs open should pass unchanged.